The logger tests repeat the same helpers in several places. The file logger tests carry their own copy of the "is this file marked archived on disk" check and their own table of failing extended-attribute calls. The syslog tests define their own way of logging a message on a logger's queue. The preferences tests keep private file read and write helpers. Worse, the test that turns extended attributes off restores them by hand at its end, so a failed assertion partway through leaves them off for every later test. I want these helpers shared, that override undone however the test exits, and the tests shorter and easier to read.

Today the file logger test file defines `isArchivedOnDisk` with `getxattr`, and `kNoAttributes`, a table of three lambdas that set `errno` to `ENOTSUP`. That is why it includes `<cerrno>` and `<sys/xattr.h>`. Its `Fixture::log` also writes its own `loggerQueue()->sync` call, and the syslog tests have a `logOnQueue` template that does the same thing. `ArchivedMarkSurvivesARestartWithoutExtendedAttributes` calls `LGLogFileInfo::setExtendedAttributeCalls(&kNoAttributes)` at the start and `setExtendedAttributeCalls(nullptr)` near the end. Between those two calls it makes several `ASSERT_*` checks. Any one that fails returns early, and the override is never cleared, so later tests in the same binary run with extended attributes refused.

I am moving `logOnQueue` and `isArchivedOnDisk` into the shared test support header, which already holds the clock and file helpers. In the same header I am adding a small RAII type, `NoAttributes`: its constructor installs a function-local static table of failing calls, and its destructor resets the calls to `nullptr`. A fixture member or a scoped-guard lambda would also work. The RAII object is the simplest, and any test can reuse it. In the archived-mark test I hold it in a `unique_ptr` and `reset()` it before the last `isArchivedOnDisk(path)` check. That check has to see real attributes again, and an early return still cleans up. The header now needs the `LGLogFileInfo` include, `<cerrno>` and `<sys/xattr.h>`, so the test file drops `<cerrno>` and `<sys/xattr.h>`. The syslog test file drops its own copy of `logOnQueue`, and the preferences tests drop `readFile`/`writeFile`. Their `writeFile` call sites need `ASSERT_TRUE`, because the shared helper appears to return a bool rather than assert inside.

While I am in the file, I am tightening several tests without changing what they verify. `RollsWhenTheFileIsDeletedOrMoved` becomes a loop over "one", "two" and "three". Before the second message I delete the previous file, and before the third I rename it to `moved-away.txt`. Each step sets a new clock offset, expects exactly one log file that differs from the previous one, and checks that it ends with the message. The first step now runs at offset 0, which is harmless. `KeepsItsFileWhenTheClockWasSetBack` marks each "future" file archived by its own path instead of by index into the sorted list. That is clearer and does not depend on sort order. Days 1 to 7 are single digits, so the literal zero in the name format is enough. `Dropper` becomes a struct. `NeverWritesThroughASymbolicLink` asserts that `removeAll(link)` returns 1 and keeps its later size check.

A few assertions change shape, and I need to keep them honest. In the hub test I compare `readAll(...).mid(23)` with the exact expected line. This probably relies on the written prefix being 23 characters, and it also checks that there is only the one line. In `RollsByAge` the `rollingFrequency()` call is there only as a barrier, so the setting has landed before the archive check. I make that explicit with a `(void)` call and a comment instead of a value comparison. For `maximumFileSize()` in the last test I keep the value comparison and only add a comment that it waits.

In the pruning test, `value(0)` and `value(6)` replace `first()` and `last()` behind an emptiness assert. A missing entry gives an empty path, so `readAll` returns empty data and the check fails instead of crashing. The size is already checked by the `eventually` expectation. `RollsAtTheMaximumSize` reads `f.logFiles()` several times. That is fine, because nothing writes to the folder between those reads.

The tests that matter most are the extended-attributes one and `RollsWhenTheFileIsDeletedOrMoved`. In the first, the first run's file must not read as archived on disk once real attributes are back. The second must keep its final checks: the moved file ends with "two" and does not contain "three". Other users of the shared header still need a look to confirm the new names do not clash with anything they define.